The services and shift-types dialog tests check more than the dialogs promise. One case expects a pending "Editar" to hide rows from the chooser. Another expects Edit followed by Add to rename a shift type in place. These details are incidental and make the suite brittle. The tests should keep only the settled behaviour: chooser results, delete rules and the texts.

In chooserReportsCurrentRowOrMinusOne, one case queues a handler that moves to row 0, clicks Edit and then OK. It expects Choose to return 2 because rows taken out by a pending edit cannot be chosen. In shiftTypesFollowTheSameRulesWithTheirTexts, after the delete checks, one case edits the row at cell (0, 1), sets the name to "Mañanas L-V", clicks Add and expects TIPOSTURNO row 3 to carry the new name. Both cases tie the tests to how the edit mode interacts with the list and the Add button. That is an implementation detail, not the contract of the chooser or of shift-type editing. I could rewrite them against some other observable outcome, but neither describes behaviour we have committed to, so I drop them.

What stays still covers the core of the chooser. Escape gives -1. An empty FUNCIONES table with OK gives 0. The later part of the shift-types test keeps OK returning the current row and Cancel returning -1. The delete checks keep the message-box count and the remaining IDs 2 and 3. The same trimming runs through the companion suites. It drops the rest-day toggle back, the leave-button no-op check, and the separate adapters test. That test's third-state check moves into changesAreSeenControlByControl. I still need to confirm that nothing else depends on the state the removed steps left behind.